A station that has a board port configured and starts while another station on the same server database holds the board lock must leave the port closed. Its status bar should say the board is being driven elsewhere, and when that other station goes away it should take the board over and show it as present. This already holds at the board-sharing service level, but nothing checks it through a fully started program with its main window. Without that check, a wiring mistake at startup could let two stations open the board at once, or let one never take it over.

The existing shared-board tests drive the sharing pieces directly against a Postgres temp database. The nearby test on what happens when the owner's session ends checks that a station with a board port takes the lock and that the other stations then see the owner answering. No test here starts the real program from install settings with a board port and the lock already taken. So the decision "another station owns this, keep the port shut" and the later takeover have no end-to-end check through the context and main window that users actually see.

I want one test that starts the program the way a station does. It writes the database server and the simulator's port into InstallSettings in a temp dir, starts it with a FakePrompt, and fails with the prompt's errors if startup returns nothing. A LockHolder plays the other station and holds the lock but never writes a heartbeat. That case is the awkward one. The board counts as absent, so ctx.boardPresent is false, yet the port still must not be opened, because the lock is taken. A naive "board absent, so open it" path would get this wrong. I wait for ctx.discoveryDone before asserting, so the result isn't read before startup has decided anything. The board status text must match the elsewhere-but-silent wording from the board startup UI, and boardLink().isOpen() must be false.

Then I kill the holder. The takeover is probably driven by polling, so I give waitUntil 30000 ms for ctx.boardPresent rather than the default wait. After that the link must be open and the status must show the normal board text from the link-status UI. Checking both the link and the visible text catches the case where the lock is taken but the window is never updated, or the reverse.

The test needs includes for Program, MainWindow, the board startup and link-status UI headers, and FakePrompt. I still need to check that Program exposes context(), mainWindow() and boardLink(). I also need to check that MainWindow::statusText takes a Status::Board slot, and that the elsewhere-silent text constant exists. If any of these is missing, it has to be added alongside the test.